Installing a driver package for a service that the lab already models, such as replacing the built-in model of a device's service with a real driver image, has no effect today. The device keeps running on the lab's own model, and the registered image is never loaded. The registered image should take over the service for devices that start on it. Once it goes, the lab's model should take the service back. If an image is registered but fails to load, the device should be left without a driver, as on Windows.

When a device starts, the node-starting code in Hardware::Impl looks each service name up in `services`. It calls `hw.loadRegisteredDriver(name)` only when that lookup misses. Every built-in model is put into `services` by `registerService`, so a service the lab models always hits. Its registry entry and image are never read, and the model serves the device even when a package replaced it. I'll call `loadRegisteredDriver` for every service name first, and only then look the name up. A loaded image registers its driver object under the name, probably through `registerDriverObject`, so the lookup then finds the image instead of the model. The result is usable in three cases: success, STATUS_OBJECT_NAME_COLLISION (already loaded), or STATUS_OBJECT_NAME_NOT_FOUND, which probably means no registry entry or image, so the model serves. Any other failure sets CM_PROB_FAILED_INSTALL, even when a model exists.

This call now happens at every start, so `loadRegisteredDriver` needs an early return of COLLISION once the module is loaded, without reading the registry. `services` now means the current driver, so I'll keep a separate `builtins` map. `registerDriverObject(name, nullptr)` restores the builtin instead of erasing the entry, and `builtinServices` reads `builtins`. Tests should cover four things: an image taking over a modelled service, the model returning after the image is stopped, a broken image leaving CM_PROB_FAILED_INSTALL, and a driver with no add-device routine leaving CM_PROB_FAILED_ADD.